When the encoder picks the smallest LZ block form, the two-table form is only tried with one fixed split of the previous symbol. In text, what follows a letter differs from what follows a space or a digit, and what follows a short match differs from what follows a long one. So other splits could often give smaller blocks. At the highest levels the encoder should try a few splits and keep the smallest result. Lower levels should keep their present speed.

Right now, in WriteBlocks, a block with chooseForm set is written to a scratch BitWriter in each of kPreCoded, kDeltaCoded and kTwoTables. trial.threshold is fixed at 255 for all three, and the form with the fewest bits wins. The previous-symbol split for two tables is therefore always 255, which is roughly literals against everything else. Text would often be coded better with a split at the space or punctuation boundaries (32, 47, 64, 96, 127), or with a split among the match symbols (260, 283) that separates short lengths from long ones. I want to add a chooseThreshold flag on LzBlock. It only matters together with chooseForm. When it is set, I run kTwoTables once more for each of those thresholds, reuse the same bestBits comparison, and remember bestThreshold. That value starts at 255, so when no other split wins the final write has exactly the same form and threshold as before.

Each extra trial is one more full scratch encoding per block, so I turn it on only at level 4 and above in Encode. Level 2 and 3 keep their current cost. I still need to check that the decoder reads the threshold from the block for any value up to at least 283, not only 255. A test should round-trip text and binary inputs at level 4. It should also confirm that level-4 output is never larger than level-3 output for the same blocks, since the extra search can only improve on the old choice.